A long conversion over a numbered sequence of recorder files shows no sign of progress on the terminal: the user cannot tell how far along it is. When run interactively, I want a live status line with files done and bytes read against the known totals. Piped or redirected output must carry only the usual messages.

Today Converter::run sets up display and post-processing, then hands everything to BlockScanner, whose runConversion just loops on scanOne until it stops. Nothing reports how far the scan has come. The ingredients exist in SourceSequence (opened_, inputTotal_, the open file's position), but files later in the sequence are unknown until they are opened, so a total would keep growing. I will have the sequence stat the numbered files ahead of the open one, up to the first missing or non-regular file. It stops at endIndex_, with a cap because an open-ended sequence may run very far. Then it can report opened count, known files, bytes read and known bytes.

I will keep the line a ProgressLine member of Converter. It starts only when ProgressLine::wanted() says we are on a terminal, and it gets a callback that reads those counts. The scanner takes an optional pointer, defaulted to nullptr so existing callers still work. It ticks after each step that lets the scan go on and finishes before endOfRun, so the final messages are not mixed with the status line. Tests should pass a progress line through the fixture's convert and check that the counts cover every file. They should also check that bytesRead never goes past knownBytes, and that files measured ahead are not counted twice once they are opened.